Every call site that talks to the Firebird client library gets a status object from the master and must remember to dispose it on each exit path: the normal return, every catch that rethrows, and early returns. That is easy to get wrong and leaks a status whenever a path is missed. Status cleanup should happen automatically when the scope ends, however it ends.

Today each function builds a ThrowStatusWrapper around fb::master()->getStatus() and then calls st.dispose() by hand before fb::rethrow in the FbException handler, again in catch (...) where there is one, again before early returns such as readValue's null check, and once more at the end. attachServiceManager keeps the raw IStatus and disposes it at the bottom. Any path that is missed, such as a non-Firebird exception in a function without catch (...), leaks the status. I'll add a small final class deriving from ThrowStatusWrapper. Its constructor takes the status from the master, and its destructor calls dispose(). It is non-copyable, so a copy can never dispose the same status twice.

Subclassing keeps &st usable wherever an IStatus or ThrowStatusWrapper is expected, so the calls themselves stay unchanged. Then every call site switches to it and drops the manual dispose calls. The try/catch blocks that only rethrow through fb::rethrow stay as they are, because they translate the error. A test should probably check that a failing call still surfaces as the same error, and that repeated failures don't accumulate undisposed statuses.